The result list can only be filled from a generic text table by listing column numbers. Now that books and chapters live in typed rows with named fields, the list should take rows from any source. Callers should choose fields by name, not by numeric index. This keeps the column mapping readable and checked by the compiler.

Today ListView::SetRowsFromTable takes a TextTable and a span of source column indices, where 0 means the running number. MainWindow keeps a kListSourceColumns array of 0, 1, 3, 4, 5, 6, 7 that only makes sense if you remember which NovelRow field sits at which position. With NovelRows becoming a typed container, that index mapping no longer fits. I'll make the list take a row count plus a callback that returns, per row (counted from 1), a vector of Text pointers, with null meaning the running number. I could write a separate overload for each row type, but a projection callback keeps the list ignorant of the book and chapter types.

ConvertRows still joins every cell with NUL separators and converts them all in one call. It falls back to converting cells one at a time when any cell contains a NUL. Clearing becomes SetRows(0, {}). In this test I need the bulk fill to keep the exact 10000-row count and the cut-off GBK byte not shifting the other cells, and an empty count must empty the list.